In the field table built by MakeFields, most entries go through small per-kind helpers. Two do not. The network IP-mode field and the running terminal-address field are still spelled out by hand, with the table name, kind ops, id and label passed separately. That is inconsistent and easy to get wrong, because the id and label could come from different descriptors. I want these two entries written the same short way as the text, IP and interval entries, so the table reads uniformly. The resulting fields must stay exactly the same: same key, table, name, kind, id, label, comment and conditions.

MakeFields builds a vector of Field values. Text, IP and interval entries each go through a thin wrapper over Net or Run. Each wrapper takes one descriptor from net_fields or run_fields and pulls both the id and the name out of it. Two entries skip this. The ip_mode entry calls Net directly with profile::detail::kIpMode, net_fields::kIpMode.id and net_fields::kIpMode.name. The terminal address calls Run with the literal "running" table, kAddress, kTerminalAddress.id and kTerminalAddress.name. Nothing in the types ties that id to that label, so a copy-paste slip could pair them wrongly, and the two calls look different from their neighbours.

I'll add two wrappers in the same style as Text and Interval. IpMode takes a net_fields::ChoiceField and forwards c.id and c.name to Net with kIpMode. Address takes a run_fields::AddressField and forwards to Run with the "running" table and kAddress. Taking the descriptor type as the parameter means one argument supplies both the id and the label, and the compiler rejects the wrong kind of descriptor. A generic helper keyed on the kind ops would not give that check, and would probably need templates for little gain.

The password entry already shows the pattern to keep: build the field, then set onlyWith. The address field still needs its onlyWith pointing to SaveChoices::withAddress after construction, and the comment strings must stay exactly as they are. I should check that kIpMode and kAddress resolve to the same objects inside the helpers as at the old call sites. The old ip_mode call qualified profile::detail::kIpMode explicitly, and the bare kIpMode may clash with net_fields::kIpMode depending on using-declarations. A test should compare the produced fields for "network.ip_mode" and "running.address" field by field: key, table, name, set, kind pointer, id, label, comment and onlyWith. That proves the refactor changes nothing.